The RPC class for the server methods offers no way for a client to drive an import from the visual systems. A client cannot mark an import as under way, cannot name the temporary tables that must be dropped afterwards, and cannot run the import scripts against its own session. Those calls should be published. When the session that ran the import ends, its temporary tables should be cleaned up automatically, so that no import leftovers pile up in the database.

Today DefinicaoTQORMetodos registers script runners such as Executa_Script_Asyncrono, but none of the import entry points. The import routines live in a separate methods header. I will include that header, and also the provider header, because the hook lives in the host namespace. The provider side already has IniciaLimpezaImportacao, which AnexaSessao calls when the import session's last module leaves. I also want the marker to become ImportacaoAtiva, a session number with -1 meaning none, instead of a slot where 0 meant none. Nothing assigns that function yet, so I set it to IniciaTThreadDropTablesImport while the class definition is built. Putting it in the definition function keeps the wiring next to the methods that depend on it, and it avoids making the host layer know about the import code.

I publish three methods. SetImportacaoSistemasVisuais takes no arguments and returns nothing. SetDropTablesImport takes a single text parameter, "Values". Executa_Script_ImportacaoConcorrentes takes the script plus the calling object through eu(o), because it has to run on the caller's session, and returns text. The session binding matters: the clean-up only fires when the session number recorded in ImportacaoAtiva equals the session being released. A test should start an import, run a script, and end the session. It should then confirm that the listed tables are dropped, that ImportacaoAtiva returns to -1, and that unrelated sessions ending trigger nothing.